When several objects in a scene hold items of the same prototype, such as the three tokens in the sample study, all of their entities end up with the one hit body of the shared variant. That body sits wherever the last entity placed it, so clicking the other tokens misses. Each item entity should be hit where it actually lies, independently of other objects sharing the variant.

Right now CItemEntityComponent::SetHitBody takes the variant's CHitBody pointer, stores it in m_hitBody and sets its transform parent to the entity's node. Before letting go it detaches the body only if the parent is still its own node, with a comment that another entity may have taken it over. That comment names the bug. Every item built from a prototype shares that variant's single body, so the entities of a group keep stealing it, and only the last one to refresh is hittable at its own spot. Re-parenting cannot fix this, because one body cannot have several parents. So each entity needs its own body.

I will copy the body. I write the source to a ParamMap and read it into a fresh CHitBody owned by a unique_ptr. I also remember the source pointer in m_source so that setting the same variant again is a no-op and no new copy is made. When the source changes or goes null, the old copy is unparented and destroyed. The variant's own body is then never parented at all, and the entity never keeps a pointer to a gone item's body. The tests change too. They check that the entity's body differs from the variant's body but has the same size, that the variant body has no parent, and that the entity's node is left childless after it lets go. The sample study should also show nine distinct hit places after ticking.